The encrypt command cannot take a note from a pipe without holding all of it in memory first. It should encrypt such a note as it is read and never hold it whole. Where a note is already held, the text save should take its key and trace the same way the stream save does.

In rekeyNote, the note is re-encrypted by calling cipher::saveEncryptedText with the new password, cipher::noteIv, environment.trace and then the log, file ops and the unchanged check as separate arguments. The encrypt command is moving to cipher::saveEncryptedStream, which already takes the key and trace bundled together as a format (cipher::TracedFormat). The text save is being brought onto that same shape, so the old argument list will no longer compile here. I pass cipher::TracedFormat(cipher::asText(newPassword), environment.trace) and keep the log, *environment.fileOps and the unchanged callback as they are. The explicit noteIv goes away. I am probably right that the format now supplies the IV, but I want to confirm that in the format's definition.

The rekey behaviour itself should not change. A file changed meanwhile is still reported through changedMeanwhile, and every other failure takes the existing branch. Other callers of saveEncryptedText have to move to the new signature as well. The note_file tests now pass NoteFormat or TracedFormat. Tests should pin that a rekeyed note still decrypts with the new password, and that the traced steps of a save still match those of a plain encrypt.